This benchmark source file does not follow the project's formatting rules. Two DataPacket reader/writer includes sit outside alphabetical order at the end of the include block, and one counter assignment in Report is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behavior.

The include block lists AtomicFile and DataPacketFile from platform/db, then RecordStore, MessageService and ResultsDatabase. After those come DataPacketReader and DataPacketWriter, probably appended later by hand. Sorted by path, they belong right after DataPacketFile and before RecordStore. Moving them there is safe as long as these headers do not rely on include order, which they should not. The file still needs a quick build to confirm that.

In Report, the "MB/s" counter splits its arguments and aligns the continuation under the opening parenthesis. The configured style instead breaks after the assignment and puts the whole benchmark::Counter call on one indented line. I will rewrap it only. The expression double(bytes) * state.iterations() / 1e6 and kIsRate stay exactly as they are, and the "rows/s" counter is left alone. No test is needed beyond the benchmark still compiling and the formatter reporting no diff.